The graph window only ever shows the one video stream the main dialog opened. A file's audio streams, or its other streams that carry packets, cannot be graphed at all. A file with no video stream at all gets no graph, only a failure. Nothing shows how a file's bytes split between its streams and the container's own overhead. The wanted outcome has three parts. The graph window lets the user pick any of the file's streams, video first, then audio, then the rest. Files without video can still be graphed. A new view stacks each stream's bytes per second against the container's.

Today `CGraphWindow::ShowStream` takes a single `IVideoStream`, a name and an optional path. It builds the model, draws it in the last chosen view and, when a path is given, types that file's frames in the background. `TypeInBackground` takes the stream and the path. The window keeps only `m_strName` for the title. It has no idea which of the file's streams it shows, or what other streams exist. The view choice holds three kinds: frames, seconds and GOPs. The main dialog calls `ShowStream` only when it holds an opened video stream. When the opener reports `OpenError::NoVideoStream`, the dialog shows no file, even though `OpenedVideo::streams` lists what the file declares.

The window therefore needs to know the file and its streams, and not only one stream. I will keep the path, the declared stream infos and which stream is shown (`m_shown`, a `StreamPick`) as members. `ShowStream` gains `declared` and `shown` parameters with defaults, so existing callers keep working. I also add `ShowFileStream(path, declared, pick)` for the case where the dialog has no stream open. The window then opens the picked stream itself. The dialog uses it for files without video, picking the first audio stream, else the first declared one.

A second `wxChoice` for streams goes before the view choice. Its entries map to `m_streamPicks`, ordered video, audio, then subtitle and data streams that carry packets. I could ask the dialog to reopen streams on every pick. But the window already has the path, and the choice belongs to it, so the window opens picks itself. The dialog keeps only its own video stream. `ChooseStream(index)` is exposed together with the choice and the picks, so tests can drive it without simulating a UI event. When a pick cannot be read, a box says so and the choice reverts to the stream still shown. Where the file's streams cannot be read, the choice falls back to the declared infos.

The new Streams view needs every stream's bytes second by second, next to the container's own. I read all streams once when a file is shown (`ReadFileStreams`) and keep the result in `m_fileStreams` plus a shared `StreamStack`. Switching streams inside the same file then does not reread everything. A `Present` helper factors out what both entry points share: it installs the model, records `m_shown` and updates the stream choice.

Edge cases. Streams and Seconds views are in seconds, while Frames and GOPs count the stream's frames. Switching between them should not throw away the user's zoom, so `m_asideView` keeps the last view of the other units and restores it when those units come back. Background typing only makes sense for video, so it now receives the pick and not the path. With the extra choice the controls row gets wide, so it becomes a `wxWrapSizer` that spreads across the width. Key 4 selects the Streams view. Keys only act while the canvas has focus, so they do not fight with the choices.

Tests should pin down several things. Audio packets, which are all key packets, draw as plain packet bars with no GOP bars. The stacked view splits each second into video, audio and container bytes; for example 1,000 and 500 bytes a second beside 2,500 container bytes over ten seconds give 8, 4 and 2 kbit/s. The stream choice lists streams in the stated order. A file with no video opens on its first audio stream. A failed pick restores the previous selection.